The code-text converter source, like the rest of the server, uses a brace and line-wrapping style that no longer matches the project's chosen house style. Function bodies open with the brace on the same line, wrapped expressions end lines with their operators, and continuations align under opening parentheses. That makes diffs noisy and reviews harder whenever someone's formatter disagrees. The file should be brought to the agreed style, consistently with the other sources, and the converter's behaviour must not change at all. In particular, the HTML it produces must stay byte-for-byte identical.

The converter file is written in one consistent style. Every function, including the anonymous-namespace helpers, the converter's static methods and toHtml, opens its brace on the signature line. Long boolean conditions, such as the tag-name test in needsBlocks and the style-depth check in toHtml, break after `||` and leave the operator at the end of a line. Long string concatenations passed to content() are aligned under the opening parenthesis. Brace initialisers are written without a space, as in `alignScope{std::string()}`, and the constructor ends with `{}` on the initialiser line. None of this is wrong, but it is not the style the project now wants.

The project style puts a function's opening brace on its own line. Wrapped expressions start each continuation with the binary operator, `||`, `+` or `=`. Continuations use a fixed indent instead of aligning to the parenthesis, a braced initialiser gets a space before its brace, and an empty constructor body becomes `{ }` on its own line. The same reformatting is going through the other sources: the converter's header, the bank service, the HTTP front end, the classifier header and the small recv shim. This file should land in the same pass so the tree is uniform.

I would rather run the formatter over the whole file than touch it up by hand. Hand edits tend to miss spots, and the next formatter run would churn them again. The formatter's output has to be taken as it is, because a file that the formatter would rewrite defeats the purpose. I also will not mix any behavioural edits into this work. A reviewer should be able to confirm that only whitespace, line breaks and literal splits moved.

The one place that needs real care is string literals. After re-indenting, the wavy-underline entry in styleTags no longer fits, so its opening tag gets split into "<u " followed by the style literal. Adjacent literals concatenate at compile time, so the resulting string must be exactly what it was before, including the single space after "u". I will read that entry carefully rather than trust the tool. The same applies to the dot-emphasis entry and to the fraction markup for `g` elements. There the `+` chain is regrouped across lines, but the operands keep their order, so the concatenation is unchanged. The blank (`s1`–`s4`), image and formula expressions are likewise only re-wrapped. Conditions keep their exact operands and parenthesisation, for example the `c`-inside-a-blank test in needsBlocks.

The header's class brace moves to its own line as well. The pieces that travel with this are probably a formatter configuration and the other reformatted files. Anything structural in those files, such as the bank service gaining a private header, is separate from this converter work and should be reviewed on its own terms.

For verification, the existing converter tests should pass unchanged, since behaviour is the point. A useful extra guard is a test that renders a document using the `w` and `p` style tags and a `g` fraction, and compares the HTML against the exact expected strings, so that a bad literal split would show up at once. Running the formatter a second time should produce no changes, which confirms the file is stable under the new style.